Three things about how the editor behaves on the desktop need fixing and pinning down in the end-to-end suite.

First, the question box opens at the top-left corner instead of centred over the main window, where people expect it.

Second, nothing guarantees that a desktop close (the title bar's close or Alt+F4) while a preset file is being written to a slow box leaves the program running. It should not cut the write short: the box must get the whole file. After the write, the close should still end the program normally.

Third, when the program is started from the desktop menu, nobody sees its standard error, so its log is lost. Every log line should also go to `$XDG_STATE_HOME/zorbel/zorbel.log`.

The suite finds the question box by watching a fixed region, `at::kQuestion`, which today is {0, 0, 221, 109}, with OK at (50, 78). That is the main window's corner. Once modal dialogs that do not place themselves open centred over their owner, the box is 221 by 109 centred over the main window. That puts it at {490, 249, 221, 109}, probably worked out from the main window's size at scale one. I want OK given relative to the rect's origin, so the two cannot drift apart. `AskQuestion`, `QuestionGone` and their comments stop talking about a corner. In `ScaledEndToEnd` the local `corner` becomes `question`. It still goes through `Px`, so the scaled run follows the new place without any other arithmetic.

For the desktop close, the slow-lossy test already has the setup I need. It flips every word of each module with `^ 1` and then waits until the box's blocks equal the saved ones again. I am pulling that out into `ChangeEveryModule` and `HoldsModules` so both tests share it, and the old test keeps its `holdsTheFile` lambda on top of the helper.

The new test sets 500 ms of latency on the TCP link so the write lasts a while. It takes the main window's id from xdotool, starts the upload, answers "上传模式到设备" and waits for the wait pop-up. Before sending the close it asserts that fewer than `kModuleCount` block writes have reached the box. Otherwise the close would land after the write and the test would prove nothing.

The close itself goes through a small helper, `e2e::SendDeleteRequest`. It sends the window manager's delete request straight to the window. Xvfb probably runs with no window manager here, so a real Alt+F4 or a title bar click would not reach anything. I do not use xdotool's window close either, since that likely destroys the window rather than asking it to close.

After the close the test waits until either the program has died or at least two more block writes have arrived. That shows the program kept working with the request already in its queue. Then it waits up to 300 s for the box to hold the file, checks the pop-up goes away and waits for the log to settle. A second delete request must then end the program with exit code 0 and no sanitizer report. The window tree unit test covers the rule underneath: a disabled owner gets no close.

For the log, the test sets `ZORBEL_SCALE=large` only while the program starts, which gives a known warning line. It waits up to 120 s for the log file under `home/state/zorbel` to mention `ZORBEL_SCALE`. Each line on standard error beginning "zorbel: " must then appear in the file, preceded by a space and ending in a newline. That allows a prefix on file lines, probably a time stamp, without pinning its form. I also require " zorbel: started", and the program must still be running.

To keep that file inside the test, both this fixture and the `ProgramOnXvfb` fixture have to set `XDG_STATE_HOME` to the test's home. Without it, the runs would write into the real user's state folder.